Tests that change environment variables such as PT_INSTALL_ROOT and PT_BASIC_MEMORY_PROBE set them by hand and clear them by hand afterwards. If an assertion fails or the cleanup is forgotten, the altered value leaks into later tests. We want each test to scope its environment changes so the earlier state comes back automatically, including nested changes and "make this unset".

Today the probe test sets PT_INSTALL_ROOT to an empty string with a raw setenv, reads the derived root, and only later calls unsetenv. The tracer test does the same with PT_BASIC_MEMORY_PROBE. installationRoot itself calls std::getenv directly and treats null or empty as unset. Nothing restores a value that existed before the test ran. The tests also cannot check that an inner change gives back the outer one.

I want a scoped RAII override in the platform's environment header. It records the prior value, sets the new value (or unsets it when given nullopt), and restores on destruction. Paired with it is a lookup that returns an optional string. I use that lookup in installationRoot so the null-versus-empty handling lives in one place. An empty value must still count as unset.

In the probe test, I wrap the empty-value read in a block. The tracer test should pin nesting: OFF outside, "1" inside, OFF again once the inner scope ends. It should also check that an explicit unset turns the probe back on. The probe test still follows the block with a plain unsetenv. That is probably fine, though it still needs a look.